The model reader accepts graphs in which an operator writes a tensor that no other operator reads and that is not a graph output. A file like this can come from one operator input being rewired to another tensor of the same shape. Every other check passes, but XNNPACK aborts the whole process at start-up when it meets such a graph. The reader should refuse these graphs as corrupt data. The error should name the operator's index, its kind and the orphaned tensor, so that a bad file fails cleanly with a clear reason and does not crash the host.

The reader already checks a lot when it builds a graph. It refuses operators that name tensors out of range, options of the wrong union type, fused activations it does not support, negative padding, and similar faults, and it reports each but the unsupported fused activation as a kDataLoss "Model file is corrupt: …" message. All of these look at one operator at a time. Nothing checks the graph as a whole for a result that is computed and then dropped. Such a graph is well formed by every local rule, so it reaches XNNPACK, which aborts instead of returning an error. Since we cannot recover from an abort, the reader has to catch this case first.

The check belongs in the graph validation that TfliteModel::FromGraph performs. Parse probably goes through the same path, and then files and graphs built in code get the same rule. The other options are weaker. Quietly pruning the dead operator would change what the model computes without saying so. Guarding in the runner would come too late for anyone else who uses the parsed graph. The rule itself is simple: every tensor that an operator writes must be read by some later operator or be listed among the graph outputs. Constant tensors are never written by an operator, so they are outside the rule. A graph output that is also read elsewhere is fine. The message follows the existing form: "operator N (KIND) writes tensor T, which no operator reads and which is no graph output". It names the first writer in operator order whose result goes unread, so the report is deterministic.

I need to be careful that the real models still load. Both face_detector.tflite and face_landmarks_detector.tflite have to parse as before, including the refined mesh with its custom operators and its several named outputs. The fuzz seeds cut from those models also have to keep parsing. A seed that drops the consumers of some result would now be refused, so the seed test is worth running against the new rule.

For the test in this file I want to go through real graphs rather than a hand-made one. For each of the two models I parse it, copy its operators, and find the first ADD whose second input is not constant, meaning both inputs are computed. Then I point that second input at the first input, which has the same shape. The tensor the ADD used to read becomes an orphan. I find the operator that writes it and build the expected message with absl::StrCat from the writer's index, OpKindName of its kind, and the tensor number. FromGraph on the rewired operators, with the original tensors, inputs and outputs, must fail with kDataLoss and exactly that text. The test asserts that an ADD and a writer are found, so it fails loudly instead of passing vacuously if the models ever change. It needs <algorithm> for std::find_if and the absl StrCat header.

A small graph case belongs beside the other refused shapes as well: two RELUs read the input and only the second one's result is an output, so operator 0 writing tensor 1 is refused. That pins down the message on the smallest possible graph.

While working in this file I also rename the TinyModel locals and the Case field from spec to tiny. The variable then names what it holds, and the builder and the tests read the same way. Nothing about the builder's behaviour changes.